The simulator's header comments hard-code image addresses and the model code: 0x0D39 and 0x0D3A, 3338/0001, and 0x0000-0x3F0F. Those values now live in one shared memory map and model-type definition. The comments should describe the fields by role so they cannot drift from that single source.

The simulator code now gets its model and accept bytes from memory_map::kModelByte and memory_map::kAcceptByte, and its clone comment from ImageCloneComment. It no longer keeps its own private constants. The model code moves to kRadioModelCodeHigh and kRadioModelCodeLow in the model types header. The declarations in this header still quote raw numbers, though. LoadSimImage names model code 3338/0001 and the range 0x0000-0x3F0F. BlankSimImage names bytes 0x0D39 and 0x0D3A. SaveSimImage names 0x0000-0x3F0F again. If the map ever moves, these comments would silently disagree with the code, which is the same duplication the rest of the work is removing.

I'd rather describe each field by role than update the numbers or cite constant names. That means "the radio's model code", "the model byte", "the accept byte" and "the clone area", which stay true whatever the map says. Only comments change, so behaviour stays the same. What a test can usefully pin is unchanged: a blank image has the model type in the model byte, the accepted value in the accept byte, and zeros elsewhere.